The download properties frame's group-choice handler spells out three branches, two of which both clear the chosen group, which hides that only "existing group" ever picks one. It should read plainly with behaviour unchanged. The receiver-setup code repeated across the upload and download test steps should also be shared.

Today `RadioButtonGroupClick` checks `FRadioButtonGroupNone` and sets `FGroup` to null. Otherwise, if `FRadioButtonGroupExisting` is checked, it takes the pointer stored in `FComboBoxWaypointGroups`'s current data. Every other case, including the new-group button, also gives null. The only condition that matters is whether "existing" is checked, so I collapse it to one conditional on that button. This also covers the case where no button is checked, which gave null before and still does. I keep the note that a new group only exists once the wizard stores the data, since that explains why "new" yields null. `UpdateControls` is still called afterwards.

In the scenario tests, the upload and trip-download steps repeat the same setup: the Garmin emulator's port, `SelectModel`, `SetProtocol` and `SetPort`. I move that into a fixture helper that hands back the earlier port. A fatal assertion inside a void helper only leaves the helper, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE`.